The undo journal identifies each renamed file only by its type and inode number. Some file systems hand a removed file's inode number to a new file. If that happens between a batch and its undo, undo can rename a file the batch never touched. Where the file system records when a file was made, the journal should keep that time for each line. Undo should then refuse a file whose creation time differs, reporting that the name now belongs to a file made again. Journals written by earlier releases must still read, and files without a creation time should behave as they do now.

Today a batch record of the second form keeps, on every line, the old and new names, a type word and an inode number. The overload of `whyNotLineFile` that takes a type and an inode is what tells the file bearing the name now apart from another. A new file that took a removed file's number and type passes that check. The folder already keeps its birth as "born" followed by seconds and nanoseconds, or "unknown". So the fix is to keep the same birth time on each line. I do not want the change time instead, because a rename changes it on ext4, and it would then never match. The birth time is the only time that lasts through a rename on every file system where it exists at all.

That means a third form of the batch record, so `BatchVersion` becomes 3. End and undo records stay at 1. In the third form each line ends with a space and a birth, written exactly as the folder's is. Rather than copy the folder's inline writing and parsing, I move both into `RecordWriter::appendBirth` and `RecordReader::birth`. `readFolderIdentity` and `encodeRecord` then use them. The reader returns a nested optional: the outer one empty means damaged, and the inner one empty means "unknown". It keeps the existing bounds: seconds may not exceed the qint64 maximum, and nanoseconds must be below 1'000'000'000.

There is an edge case in the old writing. It cast a negative `seconds` straight to qulonglong, so a folder born before 1970 was written as a huge number. The reader then rejects that number as too large, and the journal reads as damaged. The shared writer writes "unknown" for any negative seconds instead. I also add `keptBirth`, which turns a pre-1970 time into nothing, so the value kept in memory matches what is written and read back. A time before 1970 is of no use for telling files apart anyway. Callers that fill in `folderBirth` and the new `JournalLine::birth` probably ought to pass what they get through it. That still needs a look where the records are built.

Decoding gets a `withBirths` flag for version 3 and above, alongside `firstForm`. Records of the first and second forms leave `birth` empty on every line. A third-form line without the birth reads as damaged. `JournalLine` gains the optional field, and its brace initialiser in the decoder needs the extra member. Lines grow by up to two more numbers, so I raise the per-line size estimate from 40 to 64.

The new `whyNotLineFile(birth, line)` returns `FailureKind::NameNowFileMadeAgain` only when both the line and the file system give a time and the two differ. If either side is unknown, as on FAT, exFAT, most network shares, or old records, only the type-and-inode check applies, as it does today. The undo path still has to call this overload with what the entry now reports. The code that builds batch records has to fill the birth in. Both are in other files and need checking.

Tests should pin down several things:
- A third-form record round-trips with a birth on some lines and "unknown" on others.
- A second-form record, built as that release wrote it, decodes with no births.
- A third-form line missing its birth, or with nanoseconds at 1'000'000'000, reads as damaged.
- A negative folder or line birth is written as "unknown".
- The new overload fails only when both times are known and differ.